The folder-guard tests fail when the suite runs on Windows (or under Wine). The expected messages are built with forward-slash paths, but the program names folders with backslashes there. The host name expected in the "already open" message does not match what the program reports. A lock file that a test still holds open cannot be deleted on Windows. And a start switches the default locale to the system's, so later tests read numbers wrongly. The suite should pass the same on Windows as on Linux, so the Windows build can be trusted.

The fixture's TearDown only calls app::unlockDataFolder(). The tests build their expected messages from QDir(folder).absolutePath() or QDir(target).absolutePath(), which always give forward slashes. For the "already open" cases they take the host name from QSysInfo::machineHostName(). On Linux all of that matches what the program says. On Windows the program's messages probably name paths in native form, because the backup and data-folder tests are being changed the same way, to QDir::toNativeSeparators. So the comparisons against the folder-naming messages fail there.

The fix for paths is to wrap each expected path in QDir::toNativeSeparators. That applies to the messages about a lock that names no holder, a full disk, a data file that is not a file, an unwritable folder, and a read-only data file. I could instead compare after normalising the message text, but that would also hide a real bug where the program mixes separators. Building the expectation in native form states what the user should actually see. On Linux toNativeSeparators does nothing, so those runs keep their current expectations.

For the host name, the lock text is written by the program through its platform layer, so the expectation should come from the same place: platform::thisHost().hostName. QSysInfo::machineHostName() may differ on Windows, for example in case or in the NetBIOS form, so mirroring the program's own source is the stable choice. I still need to check that this header is already included in the test file. If not, it has to be added.

In SecondProgramInTheSameFolderIsToldAndTouchesNothing, the test opens the lock file to compare its bytes. Then it releases the other holder and expects the folder to be free. On Windows an open QFile blocks deleting the file, so the later unlock or relock fails. Closing f right after the read avoids that. The QFile would otherwise stay open until the end of the scope.

The locale problem is subtler. Starting the program sets QLocale's default from the system's regional settings, which is English under Wine. Tests that run later and parse or format numbers expect the German locale the test program sets at its start. The fixture should therefore restore QLocale(German, Germany) as the default in TearDown, which needs the QLocale include. Resetting it in each test that depends on it would scatter the fix. Doing it in teardown keeps every test's starting state the same no matter what ran before. Probably the main() of the test program sets the same default, and I should check that the two agree.

Elsewhere, the shared test helper header gets its own folder type. Death tests on Windows re-run the test program in a child process, and that child has to find the parent's directory. The backup and data-folder tests take the native-separator expectations too. The tests themselves pin the behaviour: exact message text with native paths and the platform host name, an unchanged lock file's bytes, and the folder coming free once the other program has unlocked. Together they should now hold on both systems.